Some hosts destroy the window they gave the plugin as the editor's parent before they send effEditClose. The X11 editor tests never cover this, so nothing shows that the plugin survives it. In that case the plugin must not crash on the idle calls that follow or on the close. It must leave the host's own current GLX context alone and leak no sockets or other descriptors. A later editor must still open and draw normally. The host-context check is currently written out inline in one test, and this new case needs it too.

TheHostsGlxContextStaysCurrent builds its GLX state inline today. It picks a double-buffered RGBA visual, makes a colormap and a 64×64 window under the parent, creates a context and makes it current. A lambda, stillMine, compares the current context, drawable and display against those values. All cleanup happens by hand at the end of the test. Any ASSERT that fails partway returns early and skips that cleanup, so the context, window and colormap outlive the test. Because the new case needs the same host context, copying this block would copy the leak too.

So I want a small class for the host's GLX context. Its constructor does the setup and its destructor does the teardown. It reports whether glXMakeCurrent succeeded and whether the host's context is still current. A lambda would not do, because two tests need it and I want teardown to run on every exit path. Failures become a false return from Made() rather than an ASSERT inside the constructor. Each test asserts on that result itself. The destructor guards each destroy and free with a check, so a half-built object tears down cleanly. The existing test becomes shorter. The Instance is declared after the host context, so the editor is destroyed first and the host context is torn down afterwards. I also place the drawable at 0,0 inside its parent, since the class now takes any parent.

The new test, AHostThatDestroysItsWindowBeforeClosingIsSurvived, first creates the instance and then records the open socket count. It then opens a child under a fresh parent and pumps briefly so the editor is really running. After that it destroys the parent with XDestroyWindow and clears parents_, so the fixture does not destroy that window a second time. An XSync follows, which makes sure the server has processed the destruction before any idle call arrives. The plugin's child goes with its parent, so its later X calls on that window probably raise BadWindow-style errors. Whether the editor code handles those without aborting, and without switching GL contexts to recover, still needs a look. It may need its own change.

The host context in this test goes on a separate new parent, MakeParent(200, 200, 0, 1300). The original parent is gone, and the point is to check a context that is current somewhere unrelated. The arguments are probably size and position, set so this window stays clear of the others. Inside that scope the test pumps idle calls against the dead window. It then expects effEditClose to return 1 and the host context to still be current. I keep the scope tight so the host's GL objects are released before the socket count is compared. That keeps the descriptor check about the plugin alone.

The last part checks recovery. After the failed session the same instance opens an editor on a new parent and pumps. The test requires more than 1000 distinct colours in a grab of the child, which is the same kind of signal the other tests use to tell real rendering from a blank window. This catches a plugin that survives the error but is left with broken state for its next editor.

The test should pin down four things. Idle and close after the parent is destroyed return normally, with close returning 1. The host's context, drawable and display are unchanged afterwards. OpenSockets matches its earlier value. A following editor renders.